The comma-separated copies of the tables print every value to 15 significant digits. The chain values come in as doubles, and their results only hold to about a relative 1e-14, so the last digits are noise. Those copies should carry only digits the results actually support.

Right now WriteTable fills each comma-separated row with FormatGeneral15 for every table.value(r, c). That gives up to 15 significant digits. The values come from double inputs and carry roughly a relative 1e-14 error, more for larger chains, so the 15th digit isn't really ours. Twelve digits sit safely inside that error. I'd rather fix the digit count than tune it per chain. The formatter is hard-wired to 15 through a local kDigits, so I'll make it take a digit count as a parameter, FormatGeneralDigits, limited to 1 to 15. FormatGeneral15 then just forwards with 15, and the chain grids that use it keep their current form.

In the generalized formatter, the digit buffer becomes a fixed 16 chars instead of kDigits + 1. The fallback to FormatGeneral now triggers when e.reliable < wanted. Rounding still reads the digit at position wanted. The switch to exponent form compares against wanted too, so at 12 digits, values of 1e12 and up go to exponent form. A test should pin down 1.0/3.0 giving "0.333333333333", carries like 0.9999999999996 rounding up to "1", trailing zeros being stripped, and unchanged output for the 15-digit path.